The sound catalogue gives each sound a pan, but no test shows that the pan reaches what the player hears. A sound described as panned to the left could come out centred and nothing would catch it. I want a test that plays a panned sound and a centred sound through the real mixer and checks the left/right balance against the catalogue, skipping when no stereo output exists. The lost-device test also needs a sharper check: closing the mixer by hand does not resemble a real device removal, and it cannot show whether the sounds' volumes were loaded anew.

Today the device-loss test plays sound 11 on the second flip, calls Mix_CloseAudio itself, and then pushes an SDL_AUDIODEVICEREMOVED event. Closing the mixer from inside the test is not what happens when a sound server restarts. There the old output is still there until the engine reacts to the event. Closing it also throws away the per-channel volumes, so a later volume check cannot tell a reopened output from one the engine never touched. I will drop the close. Instead I will set Mix_Volume(11, 5) on the old output just before the event. The catalogue never gives that value, so if it survives, the output was not reopened or the volumes were not reapplied. The comment above DeviceLosingGame needs rewording to match: the removal event alone, the volume marker, and the music carrying on from where it was.

Pan is the larger gap. The catalogue says sound 0 has pan -1000 and sound 2 has pan 0, and the existing test EachSoundChannelTakesTheVolumeOfItsDescription only covers volume. The pan value is presumably in hundredths of a decibel, like the music volume the other test works out (-526 giving 69.9). If so, -1000 should leave the right side 10 dB below the left, a factor of 10^(-1000 / 2000), about 0.316. The most direct test measures what leaves the mixer rather than asking SDL_mixer for a setting. That way it also catches a pan that is set but wrongly scaled, or set on the wrong channel.

To measure it I will hook Mix_SetPostMix with a callback that adds up the absolute sample values of the left and right channels into a small sums struct. It reads the stream as interleaved 16-bit samples and walks pairs while i + 1 < bytes / 2, so a trailing odd sample is never read. The test files from WriteWav are probably silent. A silent file gives nothing to compare, so I will overwrite the 22050 data bytes after the 44-byte header with a constant 8-bit value 64 above the midpoint. That makes one second of loud mono sound at 22050 Hz, long enough that a 300 ms SDL_Delay still catches it playing. After the delay I will unhook the callback before stopping the sound, so the sums for one sound do not pick up the other.

There are edge cases. If the output is not stereo, a ratio has no meaning, so the test asks Mix_QuerySpec and calls GTEST_SKIP when the query fails or there are not two channels. It does not check the sample format, so it assumes the engine opens 16-bit output. That is worth a look in SdlEngine::Open, and a format check could join the skip later. If the dummy driver never pulls samples, both sums stay zero and the ratio is meaningless, so I assert that the left sum is above zero with a message that names the cause. The 0.03 tolerance allows for rounding in the mixer's pan gains, which are probably whole steps from 0 to 255, so 0.316 will not come out exact.

Both sounds run in one loop over (sound, ratio) pairs, with a SCOPED_TRACE so a failure names the sound. Pan 0 must give a ratio of 1.0. That guards against an engine that drops every sound on one side, or that applies sound 0's pan to a shared channel. The new code needs <cmath> for std::abs on the samples.

What the tests must pin down is this. After a device removal, the marker volume no longer stands and the music goes on. A sound with a negative pan measures near 0.316 right-to-left at the device, and a centred sound measures near 1.0. If the engine does not yet apply pan, or does not reapply it after reopening the device, that engine code has to change to go with these tests.